When a tail run follows only files, with no actions and no capture, its loop still wakes on every refresh tick even when no document has anything to do. Those idle wakeups waste CPU and power. Ticks with no work should pass without waking the loop.

Today the tail loop wakes at every interval. On a tick it calls OnRefreshTick and then has every printer call PrintCompleted. Nothing lets the loop know that a tick would find no work. LastPolled only covers OnFileEvents and RunDueEventPolls. So I need two things. The app should answer how long ticks stay idle: zero when closedInUse_ is not empty or work is already due, and nothing when no tick has work until events arrive. And a tick should record the documents it polled or took stream text into, in lastPolled_ from eventPolls_.TickPolled(). With that, the host prints only for those documents on every kind of wake, and the app only calls streamWakes_.Sync when a stream document exists.

Only the host knows whether anything but the documents posts to its loop. So skipping is its decision, gated on having no actions and no capture. Stop-notice changes can change when tick work is due, so SetStopUpdatingWatch and ApplyStopUpdating should tell eventPolls_ about it. A test should pin down that a document polled by an event gets its title once, at the next tick, and that quiet documents are left alone.